When a class list is imported that drops most of the existing classes, the confirmation question listing each dropped class with its assignments and timetabled lessons is slow to build. The cost grows with the number of classes dropped: a list of one class imported over as many classes as a school may hold makes the clerk wait before the question even appears. The question should come up quickly however many classes go, still naming each one with its count of assignments and placed lessons, and declining it should leave the assignments untouched.

Today classesGoneLines loops over the classes that namesGone reports as dropped. For each one it runs a scalar count on rkqk filtered by bjm. When hasTimetable holds, it also runs a second count on bjkb restricted by kLesson. So the work is one or two database round trips per dropped class, and hasTimetable is asked again on every pass. Near the school's class limit that is on the order of two thousand queries against the Jet database, which is what makes the question slow.

I want to read the counts once with grouped queries: select bjm, count(*) from rkqk group by bjm, and the same on bjkb under kLesson. I fold each into a hash and look classes up in it. The catch is keying. The per-class query matched bjm the way the database compares text, so I key the hash with textKey, which probably mirrors that comparison. This way a class whose stored name differs only in the way the database ignores still finds its count, and I add rows that land on the same key together. I skip null bjm rows, since they can't belong to a named class. If nothing is gone I return early and skip both grouped queries. If there's no timetable, the placed counts are just an empty hash. The output text stays the same: the class name, then "N条任课信息" and "在课表中已排N节课" joined with "、".

A benchmark should pin this down. It imports a one-class list over the maximum number of classes and declines the prompt, with a time bound. It then checks that the prompt carries the dropped-classes heading, mentions 条任课信息 at least once per dropped class, and that the rkqk row count is unchanged.